The app code that handles keys still compares scan codes as raw hex numbers (0x02 through 0x0B for the digit row, 0x3B upward for the function keys, and 0x50, 0x48 and 0x53 for cursor and delete). The shared scan-code header has names for only some of these keys: it lacks the middle digits and most of the shifted function keys. Every key the apps handle should have a named scan code in that header, so the key tables read clearly and stay consistent with each other.

The header in namespace scan defines DIGIT_1 as 0x02 and DIGIT_0 as 0x0B, and a comment says the digits 1 to 9 then 0 follow in order. There is no name for 2 through 9. The shifted function keys are named only for SHIFT_F1, SHIFT_F2, SHIFT_F8 and SHIFT_F10. Because of this, a digit table such as the DTMF one (0x02 to 0x0B) cannot be written with names, and code that handles shifted function keys has the same problem. I am moving the apps onto platform::scan, and these are the gaps left.

I'll add the missing names as constexpr ints next to the existing ones. DIGIT_2 through DIGIT_9 are 0x03 through 0x0A, matching the order stated in the comment. SHIFT_F3 through SHIFT_F7 are 0x56 through 0x5A, and SHIFT_F9 is 0x5C; these fill the sequence that runs from SHIFT_F1 at 0x54 up to SHIFT_F10 at 0x5D. Arithmetic on DIGIT_1 would also work and stays valid (toggle_control_bit relies on it), but explicit names make tables easier to read. A compile-time test should check that each digit and shifted-F constant equals its base plus its offset, so the two series stay contiguous. It should also check that the converted tables still map every key to the same value.